Owner-drawn menus have two problems. They always draw the accelerator underlines, even when Windows hides them because the menu was opened with the mouse. After a font change or a new drawing handler, they keep their old item sizes, because Windows measures each item only once. Menus should follow the system's accelerator setting and resize after such changes.

Today TMenu::DrawItem turns ODS_SELECTED, GRAYED, DISABLED, CHECKED and DEFAULT into TOwnerDrawState bits, but ignores ODS_NOACCEL. It passes the caption straight to DrawText, so the ampersand underline always shows. I will add an odNoAccel bit at 0x100, well above the existing flags, and pass it to OnAdvancedDrawItem handlers too. The default drawing will then strip the marks with HideAcceleratorMarks before drawing. The shortcut text on the right has no mnemonic and stays as it is.

For sizes, the system sends WM_MEASUREITEM once per item and keeps the result. Rebuilding the menu would work, but it loses handles and state. Writing each owner-drawn item's own fType back with SetMenuItemInfoW, and recursing into submenus, should make the system measure again. Items that are not owner-drawn are left untouched, and a null menu is skipped. A test should count measure requests on a menu bar. The count should stay the same across repaints, rise after RemeasureMenu, and a submenu item should still be MFT_OWNERDRAW afterwards.